The trace object forgets, once ring-buffer setup ends, whether it reopened an existing ring file or laid out a new one, and its end-of-trace marker is a fixed file-level constant. Both should live on the object, so later code can read them.

Today InitRingBuffer works out reuse as a local (not freshly created, and at least RingBufferSize long), uses it twice, and drops it. The end marker's length comes from a file-local constant built from ring_layout::kEndMarker, which PutRingEntry uses in its fit checks. I will make reuse a member, m_RingBufferReuse, and clear it in ClassInit and again in InitRingBuffer right after it calls CloseRingBuffer, so a failed or new setup never leaves a stale true. The marker becomes m_EndMarkerString, filled in ClassInit with snprintf as "## TRACE-END ##" plus a newline. Its length goes in m_EndMarkerSize, or 0 if snprintf returns a negative value. PutRingEntry's wrap arithmetic then reads that member.

Since the header is being touched anyway, I will inline the small WriteCommandLine helper into WriteLogHeader and SetMainParams. SetMainParams still stores argc and argv first and returns early when argc is not positive. It then writes each argument line to the log file, and to the ring buffer only when that is the target. Tests should pin down three things. Reuse is true after a second init on a large-enough file, and false after a create or on a shorter file. The fit check uses the new marker length. Command-line output in both targets keeps its text.